There is no way today to test how a parallel run reacts to Ctrl+C. The test console only counts the control handlers the code registers and throws the handlers away, so a test cannot fire a console event at them. I want tests to be able to deliver an event the way the real console would. The first use is checking that Ctrl+C on a parallel run reaches every worker process.

Right now RecordingConsole::AddControlHandler takes the handler, increments handlers_added, returns true and keeps nothing. That keeps the real console out of it, which is what we want. But it also leaves tests with no way to invoke what was registered. I'll store each handler in a vector and add a Raise(uint32_t) method. Raise walks the handlers newest first, stops at the first one that returns true, and returns false if none handled the event, which is how console delivery works. I'm choosing this over a single "last handler" slot because the code under test may register more than one handler, and the order decides which one wins. handlers_added stays so existing assertions keep working.

The parallel-run test calls Raise from inside a worker's ReadOutput, which is a different thread from the one doing registration, so the vector gets a mutex. Raise copies the list while holding the lock and then calls the handlers after releasing it. That way a handler that blocks, or that registers another handler, can't deadlock against the lock. The header also needs <mutex> and <cstdint>. The test should check two things: that Raise(kCtrlCEvent) returns true, and that each of the three fake workers gets exactly one kCtrlCEvent through SendControlEvent.